The demo catalogue has no channel with more songs than clients will page through, so their page cap cannot be exercised. Adding hundreds more songs must not mean generating hundreds more MP3 files. The extra songs should reuse existing music, and the header comments on song files and the ready count should say so.

This header declares `song(id)`, which returns the song's MP3, making it first if it is missing. It also declares `readySongs()`, which today is documented as the number of songs whose files exist. Elsewhere, songs are gaining an `audio` field, and a version with a nonzero `audio` plays its original's MP3. The demo generator is adding `kDemoVersionCount` such versions to the first channel. After that, "songs whose files exist" no longer matches files. Many songs share one file, and the count only grows once per original. I am rewording the comments so that `song()` documents that a version's file is its original's, and `readySongs()` counts MP3 files, one for each song with music of its own.

The implementation presumably has to resolve `audio` before looking up or generating, and skip versions in background generation. I still need to check that. A version should never trigger its own generation. Tests should pin that every version's original has `audio == 0` and that exactly `kDemoSongCount` songs have their own music.